Listing the attached recorders with --list does not work without a terminal. The program refuses to run when it cannot read keys, even though the listing never asks for a key. Listing should work from scripts and pipes. An update without a terminal should still be refused as it is today.

In main, the console is made and then RefuseWithoutKeyInput runs unconditionally. Any run without key input therefore ends before the instance lock and the USB driver are made. That is right for the dialogue, which waits for keys. Now that RunUpdater can also serve --list, which reads no keys, the check blocks that use for no reason. I'll guard the refusal with ListsRecorders(args), so the check is skipped only when the command line asks for the listing. Deciding inside RunUpdater would come too late: the lock and driver are already made by then, and the existing comment promises the refusal comes before them.

ListsRecorders strips a --trace first, so "--list --trace" also counts as a listing. The same guard goes into the other platform's main. A test should pin three cases without a terminal: --list passes the check, --list with --trace passes too, and a plain update is still refused with the same exit code.